The household composition (Z), household type (T) and the six completeness flags are worked out inline in the flat-10 household pass, tangled with the raw member records. That makes the rules impossible to test on their own. They should be computable from plain per-member facts, so tests can pin each rule down.

Today `Flat10::household_values` walks `members_` and decides every rule in place. Members under 15 are skipped for Z and T. Any adult sets Z to 1, or to 2 if one of the adults has sex '2'. T comes from each adult's `choice.first_pass`: codes 11, 12, 21, 31, 41 and 51 count as working and are tallied by sex, 81 sets only the first list, and 91–95 or 97 set the third. The flags test ages 5, 7 and 15, first over all members and then over the women, and need `int_at(record, 48, 2) == 1` for everyone in the group. A group with nobody in it gives '0'. The results go into `composition_`, `household_type_` and `flags_`.

I'll move this logic into a free function in the header. It takes a vector of small structs holding age, sex, mark and first-pass code, and returns Z, T and the flags with defaults of 0, 0 and "000000". Passing `Member` instead would drag the record layout into the interface and into the tests. `Flat10` then keeps `facts_` and `codes_` in place of the three old fields. Whatever reads the old fields later in the class probably has to switch to `codes_`, and I need to check that.

A table test should cover:
- no members;
- children only;
- each value of T, including an 81 next to a worker;
- code 96, which is in no list;
- a working 14-year-old;
- age 999;
- a mark other than 1;
- a woman of 15 with no mark.